The checker prints misprints only as plain text or JSON lines, and it says nothing about how a run went. CI users want misprints to appear as GitHub annotations (`--format github`) or as a single SARIF log (`--format sarif`) for code-scanning tools. On a terminal, a long run should show a live progress line. Every run should end with a short summary of misprints, files and elapsed time, which quiet mode turns off. Users also want include and exclude patterns to narrow which files are checked, and a notice when a pattern matches nothing. Exit statuses must stay as they are.

Right now `CheckAndPrint` hands `CheckFiles` a lambda that captures three locals: `found`, `failed` and `skipped`. For each result it sends an error or a note to stderr through `Complain`. For misprints it uses a ternary to pick `FormatJson` or `FormatText`, writes each line to stdout and flushes. At the end it reports how many files were skipped. The status is 2 for a read error or a skipped file named on the command line, else 1 if anything was found, else 0. Everything assumes one line per misprint and no state beyond those three values.

The new formats break that assumption in two ways. GitHub annotations are still one line per misprint, so they fit a table of line formatters keyed by format. I'll have `LineFormatterFor` return the function and replace the ternary with it. SARIF is one JSON document and can't be streamed line by line. When there is no line formatter, I'll collect misprints into a `TSarifReport` and print its text once, at the end. The progress line, the counters and the summary all need state that lasts across callbacks, and that would make the lambda unwieldy. So I'll move the work into a small `TOutput` class: `Take` handles each result, `Finish` prints the trailer and returns the status, and `CheckAndPrint` shrinks to wiring them together.

The progress line goes to stderr, and only when stderr is a terminal and quiet is off. The awkward part is sharing the screen. Before a note or error goes to stderr, the progress line has to be cleared. Before misprint lines go to stdout, I clear it only when stdout is also a terminal; when stdout is redirected, the progress line can stay. `Finish` clears it before printing the SARIF log, the skipped count and the summary. `Take` updates it after every result, including errors and notes, so the done count always moves forward.

Counting needs care. `filesChecked` should count only files that were actually read, so errored and skipped files stay out of it. Files with misprints and the total misprint count go into `TRunCounts`. The status becomes `counts_.misprints > 0` instead of a separate `found` flag, and `failed_` keeps its old meaning. With SARIF, misprints still count toward the status even though nothing is printed per file. I'll take the start time with `steady_clock` in `main`, before the command line is parsed, and pass it down through `Run`. That way the summary's elapsed time covers the whole run, including loading the dictionaries, and isn't thrown off by wall-clock jumps.

For filtering, I'll build a `TPathFilter` from `command.include` and `command.exclude` and pass it to `CollectFiles`. Afterwards, each glob in `filter.Unmatched()` gets a "note: … matched nothing" line. That is only a notice and does not change the status. Other pieces have to change alongside this: parsing the new format names and the patterns, `FormatGitHub` with its escaping, `SummaryLine`, `Counted`, `TProgress` and `TSarifReport`. The SARIF report probably needs the version and the current directory so it can write relative file locations.

Unit tests should pin down `SummaryLine` for singular and plural cases and its two-decimal seconds. They should check the escaping in GitHub annotations for commas, colons, percent signs and line breaks, and that each line format maps to its own formatter. An end-to-end check should confirm four things: SARIF output is one valid document on stdout; the summary goes to stderr and disappears in quiet mode; no progress output appears when stderr isn't a terminal; and the exit statuses are the same as before.